The job tests and the screenshot shots each carry their own copy of a hand-driven progress ticker and of an event-loop wait with a 60-second limit. Several shots also build the main window and start screen by hand, not always in the same ownership order. This duplication should be collapsed so there is one definition of each, shared across tests and shots, and the copies cannot drift apart.

Right now the job test file defines its own TManualTicker with a public `active` flag. The job shots define a near-identical one with a private `active_`. Both files also implement RunUntil as the same loop: it processes events in 20 ms slices, sleeps 1 ms, and gives up after 60000 ms. I want one ticker and one wait loop in a shared test header, job_timing.h, under the test namespace. The ticker keeps the Start/Stop/Active/Tick behaviour, and the wait becomes RunEventsUntil. JobTest::RunUntil then just forwards to RunEventsUntil so its callers stay untouched. The shots file picks up the ticker through a using-declaration, and its RunUntil forwards to test::RunEventsUntil. Moving the ticker into a header means its member naming has to satisfy the test that poked `active` directly, so I need to check which accesses survive.

The main-window construction is the same problem in the shots. Several places build a TStartForm and a TForm1 with the wnaspi32 library path, but they push them into `keep` in different orders. I'm collecting that into NewMainWindow, declared in the shots header, and it always pushes the window before the start screen. The window points at the start screen until it is destroyed, so the order matters for teardown and is worth a comment. Tests should still pass unchanged, and each shot should still render once this is done.